When a command received over OSC runs long and waits in a nested event loop, incoming datagrams are left in the UDP socket. While they sit there the socket's read notification stays off, so the receiver can go quiet or lose traffic under load. The receiver should take every arriving datagram promptly, whatever the command chain is doing. It should still hand datagrams to the chain one at a time, in order, never interleaved, and with other events served between bursts. Memory use must stay bounded, and datagrams dropped for lack of room should be counted.

Today ReadPending is the socket's readyRead handler. It also runs the command chain directly. If the chain is already running, the reading_ guard makes a nested call return without reading anything. The outer loop only drains the socket once HandleDatagram comes back. So for as long as a command waits in its nested event loop, new datagrams stay unread. As I understand QUdpSocket, an unread datagram keeps the read notifier switched off. Emitting readyRead from inside its own handler is also suppressed. The socket effectively goes deaf until the chain returns, and the kernel buffer fills and drops traffic.

My fix is to separate reading from handling. ReadPending will only drain the socket into a std::deque<QNetworkDatagram>, with the total held to kMaxQueuedBytes. A datagram that does not fit is dropped and counted in dropped_, which the header exposes through DroppedDatagrams(). The handling moves to HandleQueued, which always runs from a zero-delay timer so the chain never runs inside the socket's signal. A handling_ flag keeps one handler active at a time. A handlingScheduled_ flag keeps at most one timer pending. The kDatagramBatch break then reschedules instead of reading again. Raising the old batch size or simply rescheduling ReadPending would not help, because the socket still would not be read during a nested loop.

There are a few edge cases. Stop must clear the queue and reset queuedBytes_, or stale datagrams would run after closing. If Stop runs mid-chain, the loop simply finds the queue empty. Destruction mid-chain is still caught through alive_. The header needs <deque>, <QNetworkDatagram>, the new members and the updated class comment. Tests should cover several things. A burst arriving while a command blocks should be handled completely and in order, without interleaving. Datagrams past the byte cap should raise the drop count. Stop should discard queued datagrams. Bursts larger than kDatagramBatch should let other events run between batches.